Qt's built-in dialog and context-menu text, such as Cancel and Copy, comes up in English even though the program is Japanese. We want it in Japanese. The main program and the screenshot tool should also share one startup setup so their behaviour and fonts do not drift apart.

Right now each entry point configures QApplication inline. The main program turns off setQuitOnLastWindowClosed because screens hide while their children are open, and it sets a 10-point font with the family list Meiryo UI, Yu Gothic UI, IPAexGothic, MS UI Gothic. The screenshot tool repeats this with only IPAexGothic. Neither sets a Japanese locale or loads Qt's translations, so standard strings stay English. I'll move all of it into one solario::SetUpApplication(app, programFolder) in shell/application, called right after ProgramFolder is set. It sets the Japanese locale, installs translators and keeps quit-on-last-window off. The screenshot tool will probably now pick up the fuller font list as well. Putting it in one place stops the copies drifting again.

Translations placed beside the program in ProgramFolder should probably win. When the folder has none, Qt's own bundled ones must still load. The function returns a bool so callers and tests can see whether translation loading worked. The test runs it against an empty temporary folder and checks several things: QLocale is Japanese, QPlatformTheme's "Cancel" becomes キャンセル, a QLineEdit's standard context menu contains コピー(&C) (with the tab-separated shortcut cut off), and quitOnLastWindowClosed is false.